The log window keeps skipping its timed refresh whenever no line has been added since the last one. If a reader scrolls up, the view stays there instead of returning to the newest line. Every refresh should show the whole list again and land at its end, whether or not anything changed. The time stamp on a line (time of day, local zone, no date) should come from one shared definition, so the window and the file writer can never drift apart. The call that hands pending lines to the file writer should be named as a flush.

Today the manager keeps a counter, `m_revision`, and exposes it through `revision()`. `append` and `clearLogs` bump it so a viewer can tell when nothing has changed and skip the refresh. Skipping is exactly the problem: a reader who scrolls up is never brought back to the end. I am dropping the counter and its accessor rather than keeping it for some other use. The log window code that reads it still needs a look, so that it redraws the full text and scrolls to the bottom on every tick. A test should log 200 lines, open the window and check the scroll bar sits at its maximum. It should then move the bar to 0 and expect it back at the maximum within two refresh intervals. A second test can check that the text is monospaced and scales with the application font.

`formatLine` currently builds the time inline with `toLocalTime().toString(u"HH:mm:ss.zzz"_s)`. I want that format defined once, as a constexpr value holding a `QStringView` over the literal, with a small `string()` method. A `QString` can't be constexpr and would need dynamic initialisation. Lines can be formatted from several threads, and possibly before the event loop exists, so a constant that needs no runtime setup is the simpler shared choice. The file writer's own formatting probably has to switch to it too.

`writePendingLogs` becomes `flushPendingLogs`. The timer connection, the destructor, `append`'s over-`maxPendingBytes` path, `flushAndWait` and the benchmark caller all follow the rename. I am also moving the timer-starting logic out of the constructor into a private helper. That logic starts the timer only if an event dispatcher exists, and otherwise starts it once the event loop runs. The constructor calls the helper at the same point, so its behaviour stays the same.